Two scoring mistakes need fixing.

First, on a fielder's choice that puts out a runner, only the batter picks up that runner's pitcher charge, and only when the runner was forced. When other runners stand between them, or the runner is put out some other way by the fielders' choice, pitchers end up charged with the wrong runners and earned-run splits between relievers are off. Each runner put out by the choice should hand his charge to the runner behind him, down to the batter.

Second, a runner play such as WP.1-3(E2/TH) credits the whole advance to the error. The wild pitch, passed ball or balk should get the first base and the error the rest.

Today `FieldedOuts` marks a runner's `Fate` as touched and out and works out `how_out`, and the X handling in `Advances` does much the same. Nothing records whether the out came from the fielders' choice. The scorer then guesses from the batter's reach code: on a fielder's choice it gives the batter the charge of the first runner forced out, or of any runner out when the batter-level `charge_of_any_runner_out` flag is set. That never shifts the charge of a runner standing in between, so the counts go wrong.

I'll put a `by_choice` flag on `Fate` and carry it into each `RunnerMove` as `passes_charge_back`. The scorer can then pass charges back runner by runner, which fixes every runner in the chain and not just the batter. Outs written in the fielded part of the play set the flag. An X out sets it only when the play is a `kFieldersChoice`, so a caught-stealing or an out on a hit passes nothing. Because the builder always fills the optional, the scorer's fallback (forced out with the batter safe on the choice) only covers plays built some other way. The old batter flag is going away, so anywhere that sets it probably has to go too.

For the misplay split I'll add a branch ahead of the generic error branch. It applies only to `kRunnerPlay`, when the first code is a wild pitch, passed ball or balk and the target is past `f.held`. `Gain` moves the runner one base under the misplay code, and `GainOnError` takes him the rest with the throwing or fielding kind, capped by `std::min(a.to, 4)`. If the target is only one base on, the error probably adds nothing, which I need to check. Tests should pin down WP.1-3(E2/TH), with second on the wild pitch and third on the error. They should also cover a fielder's choice with runners on first and second where the lead runner is put out at third: the man from first takes his charge and the batter takes the first runner's.